Per-core ratio changes go through a shared core selector: first pick a core, then read or write that core's ratio. Several processes can drive that selector at once. When they interleave, one process moves the selector while another is between its select and its read or write, so a ratio gets read from or written to the wrong core. Select-then-access pairs must not interleave across processes. When the selector cannot be had in time, nothing should be read or written, and an apply should report that it did not fully succeed.

Right now KyOcRatio::ReadCoreIndex and WriteCoreIndex call Select(core) and then ReadCurrent or Write, with nothing to stop another process from moving the selector between the two calls. The Intel SetRatios path and DynamicRatioControlIntel's SaveRatios and RestoreRatios follow the same pattern with SetItemValue on kCoreSelectorItemId, then on kRatioItemId. The selector is machine-wide state, so guarding it with a lock inside one process is not enough. What is needed is a named lock that every process shares, held only for the length of each select-plus-access pair. I am adding CoreSelectorLock, a scoped holder built on a named mutex with a bounded wait, and checking IsHeld() before touching the selector.

In KyOcRatio, if m_hasSelector is false there is no pair to protect, so those paths skip the lock. If the lock is not held, the read or write fails before Select runs, so the selector never moves at all. PlanRatios currently drops a core quietly when ReadCoreIndex fails. Once the lock can time out, that would make ApplyRatios report success while some cores were never planned. So I am separating the failed read from the other skip reasons and recording it as plan.unread. ApplyRatios then returns false if any read failed, and it still writes the cores it could read. The single-ratio branch reads only the last core, so a failed read there sets unread and plans no writes.

The other callers get the same treatment. In the Intel loops, each core takes its own lock, and a core whose lock cannot be had keeps its current ratio. The final all-cores write also takes the lock, and it is skipped if nothing was written. SaveRatios marks an entry as unread when the lock is unavailable, and RestoreRatios already skips unread entries, so such a core is never written back with a stale zero.

A test should hold the mutex from another thread or process and run apply_ratios on both a per-core board and a single-ratio board. It should check that the call waits at least kCoreSelectorWaitMs, reports applied=0, and makes no writes at all, the selector included. Once the lock is released, the same apply should succeed. A child that takes the mutex and exits without releasing it must not block later callers, which means an abandoned wait has to count as acquired.